When a SIECLE student export that lacks its DONNEES/ELEVES list is converted, the reader treats it as an export of nobody, and the conversion quietly writes an empty result in place of a good file. Such a file is not a complete export and should be refused. The refusal should name the file, or the zip entry, and tell the user to export again from SIECLE without editing it.

Right now ReadSiecleExport only checks the root: if it is not BEE_ELEVES it throws Error, and if the bytes are not XML it throws LoadError. Anything under BEE_ELEVES is walked, and unknown elements are ignored. A renamed ELEVES, ELEVE elements outside ELEVES, or ELEVES outside DONNEES therefore produce zero students, and the export looks valid. I will have the events record whether an ELEVES element was entered directly under DONNEES, and throw at the end of reading if it never was. An ELEVES with no ELEVE in it is a real export of no one and must still be accepted. To name the file, both overloads take an optional fileName that defaults to empty, with generic wording when none is given. The callers need to pass the xml name or the zip entry name, and that still needs a look.

Along the way, the way the reader matches ADRESSE children becomes reusable through AddressPartNamed, so other code can fill SiecleAddress the same way. The test should cover the four broken layouts and the empty-ELEVES case, for both a plain xml and a zip. It should check the exact message with the right name, and that no lines come out.